Name drawing currently sets up its own oriented printer font and computes its usable line area inside the margins, and it carries a private equal-then-invalidate setter. Other one-line text objects need the same behaviour. It should be shared by all metafile-based rects so they stay consistent.

Today TNameRect::DrawPerson takes PrinterFontHeight() and calls SetHorizontalFont or SetVerticalFont on the face, depending on Horizontal. It then subtracts twice the TextMargin from the width and from the height to get aL, the room along the line, and aC, the room across it, and swaps the two when the text is vertical. TNameRect also keeps its own template Set, which only stores a value and calls Invalidate when the new value differs. None of this is specific to names. Other one-line text rects would copy it, and any copy could get the orientation swap wrong.

I'm moving these pieces into TMetaRect as protected members. DirectedPrinterFont applies the orientation to the printer font. LineAreaOf returns a small {aL, aC} struct, so the caller can use structured bindings. SetField is the equality-guarded setter. The name rect keeps its own check that returns when either value is <= 0. The AsShiftJis helper in the name file also goes. I should confirm that nothing there still calls it. A test should check that aL and aC come out identical for horizontal and vertical names before and after the move, that margins are applied on both axes, and that setting an equal value leaves the cache valid.